Several test fixtures each hand-roll the same scratch-directory setup: read VELDRIN_TEST_TMP or fall back to the system temp dir, mkdtemp a unique folder, then remove it afterwards. The camera settings tests are one copy. Maintainers want every fixture to get its temporary folder the same way, without POSIX calls duplicated in each test file.

Today CameraSettingsTest::SetUp reads VELDRIN_TEST_TMP, falls back to fs::temp_directory_path, creates the root, and fills a "settings-XXXXXX" pattern through ::mkdtemp. It asserts success and stores the path in m_dir. TearDown calls fs::remove_all. The calibration store fixture repeats this almost word for word, differing only in the prefix and a trailing slash. So this file and that one both pull in unistd.h and cstdlib just for this.

I'll use the shared veldrin_test::CScratchDir from platform/testing/scratch_dir.h instead, built with the "settings" prefix. The calibration fixture passes "calib" and takes Folder() to keep its trailing-slash string. Here m_dir stays an fs::path, set from m_scratch.Path(), so Ini() and the tests need no changes. Declaration order matters: m_scratch must come before the const m_dir, or m_dir would be initialised from an unbuilt object. One change in behaviour: a mkdtemp failure no longer shows up as an ASSERT inside SetUp. Whatever the helper does on failure, probably throwing, now decides it. Cleanup relies on its destructor. The existing tests should still pass unchanged.